The knob-parameter setup loop in Velmo::DefineParameters and a few spots in the parameter tests don't match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated changes. Bring them in line with the formatter without changing behaviour.

Right now the loop over the knob table in DefineParameters calls GetParam(knob.index)->InitDouble with the whole argument list. The continuation lines are lined up under the opening parenthesis of InitDouble. That is not how the formatter wants a long member-call chain laid out. It puts the arrow call on its own indented line after GetParam(knob.index) and refills the arguments beneath it. The parameter tests have the same kind of drift. The rows table initializer uses a narrower indent, and a range-for over the knob atomics is over the line length. I'm reformatting all of these to match the formatter output rather than tuning the formatter config, so a later format run leaves them alone.

Nothing semantic may change. The loop must still pass the same values in the same order: the default of 0.0, knob.min, the upper bound of 12.0 for kAtten and 10.0 for the others, kKnobStep, the label, ShapeLinear, kUnitCustom, and nullptr. The existing tests on definitions and defaults should pass unchanged. No new test is needed.